Rendering a long capture in one process takes too long. I want to split one capture across several runs or machines with `--shard K/N`, and then put the parts back together with `--join OUT PART...` into one video. That video must be the same as a single run would have made.

Each part has to carry enough about itself that a join can tell it belongs to the capture and where it goes. Shards written as PNG frames should keep their frame numbers, so all shards fill one folder. A `--lossless` video option is also wanted.

Today the video sink decides everything from the file name. A private table maps `.mp4`, `.mkv` and `.webm` to a muxer name plus video, sound and output arguments. `ContainerOf` lowercases the path and matches its extension. `EncoderArguments` then splices those arguments together and finishes with `-f`, the container's format and the `file:` temporary name. `IsVideoPath` and the `mkstemps` helper `MakeUniqueFile` also live in this file. `Begin` receives only the sound span.

That model breaks for shards. A shard writes a part beside the final name, not the final file. A part may well need different settings from the finished video. The lossless option likewise changes the codecs without changing the extension. So the extension alone can no longer say how ffmpeg should write.

I could keep the table here and add lossless and shard flags to `VideoSink::Open`. But the join step also needs to know the final encoding, and it probably runs without any sink at all. I would rather move the container knowledge out into a `VideoFormat` header. The caller then passes a ready `VideoEncoding` into `Open`, and the sink stores it and stops looking at the extension. The benchmark's `Open` call has to follow, using `FinalVideoEncoding("bench.mp4", false)`. For the same reason, `IsVideoPath` moves out: the command-line parser needs it for `--join` and `--lossless`. The temporary-file helper moves to a shared `UniqueFile` header, since join will likely want temporary names too.

The trailing `-f format` argument goes away from here. I need to make sure each encoding's output arguments now carry the muxer. Otherwise ffmpeg would fall back to guessing from the temporary name's suffix, and I have not checked whether the reserved names keep the right suffix. The open comment no longer demands a video extension on the path, only that it be absolute.

`Begin` should take a `FrameSpan` instead of a bare sound span. It holds the sound, the first frame's number within the whole capture, and the shard's record. The video sink writes the sound exactly as before and ignores `firstFrame`. The PNG sink uses `firstFrame` to start numbering, so shards land in one folder without clashing. When `shardRecord` is non-empty, the encoder gets a `-metadata` pair under `kShardRecordTag`, and the join can read it back to check and order the parts. I place it after the sound arguments and before the encoding's output arguments, so it sits among the output options ahead of the output file name.

Edge cases: a whole capture passes an empty record and must produce arguments with no metadata at all. A record probably contains characters like `/`, `=` or spaces. Since arguments go to ffmpeg as a vector, quoting is not an issue, but the record format itself belongs to `CaptureShard.h` and should stay free of newlines. Sound still switches on `span.sound.empty()`, and the inputs and maps are unchanged. The ffmpeg-missing hint on start failure stays.

Tests should pin the argument vector for each container with and without sound. They should show that a shard record appears exactly once as `-metadata` with the tag and value, and never appears for an empty record. They should confirm that the output file argument is still last and prefixed with `file:`. For the PNG sink, a test should check that `Begin` with a non-zero `firstFrame` names the first file after that number. The benchmark should still build and encode its mp4.